The level tracker should ignore NaN samples no matter where they fall in a buffer. Short buffers already handle this, but a NaN inside a longer block could probably still corrupt or hide the reported peak. A single bad sample must not change a channel's level. Long buffers need test coverage that fixes this behaviour.

The existing OddBuffersAreSafe test feeds a small bad buffer to trackBuffer and checks that channel 0 reads 20·log10(0.25) and that channel 1 stays finite. A short buffer probably never reaches the path that scans many samples at a time. That path keeps running maxima of absolute values. If a NaN enters a running maximum, the result depends on how the max is written. With std::max-style comparisons, a NaN in one argument position is dropped, but in the other position it is kept, or it replaces the value. So a NaN that arrives after the peak in the same running maximum is the case that shows whether the comparison is the right way round. I still need to check the block-scan code itself and fix it if it lets NaN through.

For the test I use a fresh LevTracker for each case and a cleared 2×64 buffer. I place one quiet NaN and one -0.5 sample on channel 0 at several index pairs: NaN before the peak, NaN after it, NaN at the first sample, NaN at the last, and the two in different lanes. Each case must read 20·log10(0.5). Printing nanAt shows which case fails, and std::pair needs the utility header.